Several source files, including the one that builds the "door open" notice for a valid pass, are not laid out the way the project's formatter now lays them out. Running the formatter produces diffs. Reformat them so the formatter finds nothing to change and later reviews show only real edits.

In `TDoorOnPass::Notice` the `when` string comes from a ternary. If `now.secsTo(until)` is under 24 * 3600 seconds, it uses "hh:mm". Otherwise it uses "dd.MM. hh:mm". The expression is split over two lines, with the second branch aligned under the first. The formatter would instead break after the `=` and put the whole ternary on one indented continuation line. Nothing about the logic is wrong. The condition, both format strings and the `QCoreApplication::translate` call stay exactly as they are, so this is layout only.

I leave the code untouched apart from spacing. Rewriting the ternary or pulling the format strings into variables would mix a behaviour edit into a formatting pass. The same reflow is needed in the door-openings HTML, the settings problem message, the door key table, the retention code and its tests, so all of them go together. No new test is needed. The existing tests for the notice text and the door settings should pass as before, and the formatter's check should come back clean.